Rules that match on host and path only see them in one partly normalised form. The path has escaped unreserved characters decoded, so "/%61dmin" reads as "/admin", but "//x/../%61dmin" does not. The host is compared exactly as the client spelled it, so "EVIL.test." is not "evil.test". Filter, MIME, URL blacklist and profile rules, the destination lookup and the category cache should all see one canonical host and path, so that the same request gets the same verdict however the client spells it.

In FilterSection::check and allows_address the host is used raw through or_empty(request->host). The path goes through url_path_unreserved, which only decodes escapes of unreserved characters and leaves dot segments and repeated slashes in place. with_verdict resolves connection->request->host as it stands, so the address that allow rules test belongs to that exact spelling. The MIME and URL blacklist sections use the same path handling. Profile::applies matches the raw host and path, and the category cache is searched with the raw host. A trailing dot, a change of case or a "../" segment therefore gives a different rule outcome for the same site.

I want one pair of helpers, url_host_canonical and url_path_canonical, in their own header. Each takes a possibly null pointer and a scratch string and copies only when the spelling differs, so the common case allocates nothing. That is why the or_empty wrappers go away at the call sites. Widening url_path_unreserved in place would still leave hosts uncovered, and it probably has other callers that expect its current behaviour. Profile::applies still passes NULL when the request or the field is missing, because pattern_holds probably treats absence differently from an empty string. The resolve in with_verdict has to use the canonical host too, or the address check and the host match would be about different names. The contract comment needs updating, and the URL blacklist section keeps its own host cleaning and only changes the path.

A test should cover the examples from the contract: "EVIL.test." gives "evil.test" and "//x/../%61dmin" gives "/admin". The fuzz target should check that both forms are never longer than their input and that applying either one to its own output changes nothing.